Several benchmark files each keep their own copy of the temporary application folder setup: keyword file, member gavel_haendler, environment variable, empty database. Several also repeat the list column statement. The copies drift apart and must be edited in several places. One shared definition is wanted so that all benchmarks prepare the same environment.

In this benchmark file, Home is a local struct in the anonymous namespace. It creates a QTemporaryDir with a bin folder, copies gaveldesk.ini from GD_RESOURCES_DIR, and writes a config.ini naming gavel_haendler. It points GAVELDESK_HOME at the folder, creates gaveldesk.mdb and calls gd::subInitApp. Another benchmark file has almost the same struct minus the database creation, so the two have already diverged. I am moving the struct into the shared bench fixture header as bench::Home. Its constructor takes a flag that decides whether a database is created, and the flag defaults to true. Here I include BenchFixture.h and replace the local struct with a using declaration. BM_ParseOneEmail and the rest keep constructing Home the same way.

The database-less file gets a small derived Home that passes false, because its scale files are opened by path. I move the LIST_COLUMNS macro into the same header, since two files define it identically. The header therefore needs QTemporaryDir and modGlobal.h, presumably for subInitApp. The benchmarks' output should stay as before.